If the program exits while a display thread is still drawing text, it can crash or corrupt memory. The glyph-advance cache is torn down at exit while that thread may still be measuring characters. Drawing during shutdown should keep working until the process ends.

Advance keeps a function-local static map from FT_Face to an inner map of advances keyed by pixel height and character. It is called under g_fontMutex. Being a static object, that map gets destroyed during static destruction at exit. A display thread that is still drawing can then look up or insert into a map that has already been destroyed. That is a use-after-destruction, and the mutex does nothing to prevent it. The comment I am adding says the faces themselves are never destroyed either, so the cache should live as long as they do.

I'll allocate the map with new and hold it through a static pointer that is never deleted. It stays valid until the process ends, and the lazy, thread-safe initialisation of a function-local static is kept. The leak is bounded and harmless. Adding a join at exit would be more invasive and would probably stall exit on a busy thread. Lookups stay the same apart from dereferencing the pointer. A test could keep drawing on one thread while main returns and check that the exit is clean.